The upload-beside-holders test is unreliable in sanitizer builds. Five holder connections each push 110 MiB of a message they never finish. Because all five push at the same moment, the agent, which grows a message's buffer slowly under a sanitizer, does not reach its 512 MiB budget in a predictable order. The holders should fill the budget in a fixed, steady way. That way the fifth is reliably stopped partway, at roughly 72 MiB. The test should then check only what it means to check: the 3 MiB FILEWRITE upload on a new connection is read to its end beside the holders and answered in time.

Right now the holding thread calls sendUnfinished once with every holder and a vector of Holders entries of Pieces. All five streams are in flight together, so the agent reads from all of them at once. In a sanitizer build each message's buffer grows slowly. The later handshakes, and the point at which the budget is crossed, then depend on how five concurrent streams interleave. That interleaving is the source of the flakiness. I will have the thread walk the holders in order instead, calling sendUnfinished with one holder and one count of Pieces at a time. Each holder finishes its 110 MiB before the next begins, so the later clients' handshakes meet one stream at a time. Four holders fit under the budget, and the fifth is the one stopped, at about 72 MiB. I keep sendUnfinished as it is and only change how it is called. I don't add a pacing mechanism.

The comments have to change with this. The test's header should say the holders send one after another, give the reason, and state where the fifth stops. The comment on their sends should now say the fifth's send ends when the stall closes one of the others and the fifth is read again. Everything else stays as it is: the Joined guard that joins the thread on every way out, and the 5 s and 3 s deadlines for the upload and the get-version. I should still check that sendUnfinished's one-minute wait covers a fifth holder that is blocked until the stall closes another holder.